The loudness measurement for a loudness-matched join measures each input as it stands, not as it will sound once mixed into the output's channels. A mono input in a stereo join can therefore get the wrong gain. Measurements should reflect the output's channel count, and remembered measurements should not carry over between different channel counts. The standalone timing tool must keep measuring what a real join measures.

Today LoudnessPass takes only the inputs and the total frame count. Each thread builds a LoudnessMeter from the reader's sample rate and channel count. LoudnessCache is looked up and stored by path alone. So the integrated loudness and true peak describe the input's own channel layout. A join writes into the writer's output channels, and an input whose channel count differs probably sums to a different loudness there. I'll give LoudnessPass the output channel count and pass it through Shared to the meter. The cache also gets it as part of its key, because a measurement taken for one channel count must not answer a join into another. JoinRun::shapingFor passes m_writer.OutputChannels(); reading m_writer lets that method become const.

The timing tool also constructs LoudnessPass, so it now needs a channel count. It has no writer, and the default output formats are stereo, so I'll add a constant of 2 and mention stereo in its header comment. Its timings then cover the same path a default join takes. A test should check that a mono input measured for a stereo output reads as the meter's mixing implies. It should also check that a cached result for one channel count is not returned for another.